The app has no stored setting for how many minutes of a station's transmissions are kept for replay and saving. Users should be able to set this, within a sensible range, and have it persist. A missing or bad stored value should fall back to a default.

The Settings class already stores things like the weather airport through write(), and a getter reads the key back. The new transmissions feature keeps a rolling history of what the station said, and its length should come from settings. Settings should own the range: a minimum, a maximum and a default, with those constants declared in the header. The getter reads the stored value with toInt(&ok). If the value does not parse, or if it falls outside kMinHistoryMinutes..kMaxHistoryMinutes, the getter returns the default. The setter uses std::clamp, so writing an out-of-range value stores the nearest bound instead of being rejected. That needs the <algorithm> include.

The view controller applies the value to the replay when it adds the tab. It also reacts when the changed signal fires for this key, so edits take effect live. A test should pin down several cases: an empty store gives the default, as do non-numeric text and out-of-range stored numbers, while valid stored numbers and both exact bounds read back unchanged. It should also check that the setter clamps values below the minimum and above the maximum.